Every screen update makes the page render loop query the running animations of every kept element, even elements that have never had an animation. That query makes the browser recompute styles, so large screens with few or no animations pay a layout-style cost on each frame. Elements that never animated should not trigger it.

For each node in a screen, the render loop builds a set of animation keys. If the element is kept from the previous screen, it then always calls el.getAnimations() and cancels any animation whose id is not in the set. That is correct, because a screen without an animation should end it so the model value shows. But getAnimations() forces the page to resolve styles, and every kept element gets this call even though almost none have animations.

The cheap fix is to record, in the nodes map entry, whether the element was given any animations on this screen, as an animated flag. On the next screen I ask getAnimations() only when the previous entry (had) says it was animated. This relies on had being the prior entry for the node, probably taken from before. That needs a look, and it must be defined on the kept path. I rename keys to current so it does not read like the entry's key. A test should check that an animation dropped from a later screen is still cancelled, and that a kept element that never animated is never queried.